The source check that every translated literal is in the base catalogue only sees texts wrapped in tl, tlc or dmTl. Captions, tab titles and column headers that the pages declare through their text-declaring calls are never checked. Such a text can be missing from the translators' catalogue and stay untranslated with no failing test. The check should cover those declarations too.

Today the test's single pattern matches only `tl`, `tlc` and `dmTl` applied to a `QStringLiteral("…")`. It takes capture 1, unescapes `\"` and `\\`, and expects `textKey` of the result in `buildBaseCatalogue()`. The desktop pages also set captions through `declareText`, `declareTabText` and `declareHeaderText`, where the text is a later argument. The first argument is probably the widget or key. The literal there is sometimes bare and sometimes wrapped in `QStringLiteral`. None of these reach the check. This matters more now that the desktop texts are gathered through the declaring calls rather than the separate per-page lists.

I'll keep one regular expression with a second alternative, so the file loop, counting and messages stay as they are. The second alternative skips the first argument lazily with `[^;"]*?`, so it cannot run past a statement end or into another string. It then takes the first string after a comma, with an optional `QStringLiteral(` in front. Because only one branch matches, I pick capture 2 when capture 1 is null. The same unescaping applies to both. The limit is that a declaration whose first argument itself holds a string literal is not matched. That is acceptable for a check, though worth keeping in mind. A useful test is that declared captions are now counted and that a declared text missing from the catalogue fails by name.